Many test files each hand-build a Proto::Frame field by field: op, module, cmd, flag, length from the payload size, and payload. The copies drift and add noise. Tests should build such frames through one shared helper in the test support code, so length is always set consistently.

Today the test helpers answer, systemAnswer, request and the block-test variants all repeat the same seven lines. They fill a Proto::Frame and set length to quint16(payload.size()). The only differences are which op, module, flag and defaults each one uses. I want one function in the shared test support source, next to ScratchDir and FrameCollector. It takes op, module, cmd, flag and a payload that defaults to an empty QByteArray, and returns the frame. Each local helper then keeps its own signature and defaults, such as flag 0x80 for answers or op 2, and just forwards to it. That way the call sites in the tests don't change.

I'm keeping the local wrappers rather than inlining the helper, because their defaults carry meaning for each suite. One test file doesn't include the support header yet, so it needs that include added. While I'm here, the FrameCollector initializer and the one-line clear() get reformatted. The existing protocol and simulator tests should still pass unchanged, and that confirms the frames are identical to before, including length for empty payloads.